In the StoresDialog test where adding a warehouse raises the stores count, the subtitle check on the first warehouse row is split across two lines, unlike the surrounding single-line assertions. It should be one line, so the test reads consistently and matches the project's formatting.

The test AWarehouseAddedRaisesTheStoresCount opens the WarehousesDialog. It checks that there is exactly one "warehouseRow" ListRow, then checks that row's subtitle against the text "основной — сюда попадают поступления". That EXPECT_EQ is currently wrapped, with the expected string on a continuation line. This is purely a formatting matter. Probably the project's line-length limit or formatter settings allow it on one line, so the wrap stands out next to the other assertions.

I am joining the two lines into one. The comparison, the object name and the expected text stay exactly as they are, so the test's behaviour does not change. I could extract a local variable for the row list to shorten the line. I won't, because that goes beyond a layout tidy and would add a second call pattern. No other code depends on this line. The test still pins that the single default warehouse is labelled as the main one receiving deliveries.